If the machine crashes during a rename run, the journal may keep only its plan and the moves it managed to flush. The moves that were made but whose records were lost cannot be found again, so undo cannot bring every item back. The plan should identify each planned item in a way that lets recovery find it on disk even after its move record is gone. That way a crash never leaves renamed files that the journal does not know about.

Today the controller builds the journal's plan from path pairs alone, using a free helper over the relevant records. Only after that does it construct the mover and the RenameRunLoop. The loop takes the RunJournal in its constructor and hands it to the mover right away. Separately, indexRelevantRecords in the loop already reads each relevant item's FileIdentity to fill relevantByIdentity_. So the device and inode recovery would need are already gathered, but too late and in the wrong place for the plan. Reading identity a second time in the controller would waste work. Worse, the two reads could disagree.

I want the loop to produce the plan itself. I will add plannedMoves(), which runs indexRelevantRecords and returns one JournalMove per relevant record, in list order. Each move carries device and inode whenever the identity is valid. Indexing happens once, guarded by indexed_, so run() reuses the same pass. The plan has to exist before the journal, so the journal can no longer be a constructor argument. run() takes it instead and calls mover_.setJournal at that point. The destructor still clears it. The controller then creates the mover and the loop before RunJournal::begin, and the old plannedMoves helper goes away. While I'm in renameRecord, I'll compute occupied once and recheck it only when the target was occupied, rather than checking it again unconditionally.

A recovery test should cover a plan carrying identities where the journal is truncated after the records of its first move. Recovery should record the lost moves that were made as planned. It should skip a move that was never reached, one whose target belongs to another item, and one whose item went elsewhere. It should also skip one whose item is still at its source while sharing that inode at the target. Undo should then restore every item the run moved.